The search-mode list and the search itself each keep their own copy of the six fixed mode names (Código, Nome, Apelido, Docto, Fone, Sem Cadastro). If one copy is edited, the combo box would offer a mode text the search no longer recognises, and that search would silently add no filter. I want one definition of the fixed modes that both sides use, with the numbers and order kept as they are. The blank-trimming helper should also live somewhere any module can use it. Local names in the mode-list code should read in English, as elsewhere.

Today `MontaModos` fills `tabelaModos_` from a local array `fixos` of six labels ("-Código" through "-Sem Cadastro"), numbering them 1 to 6 by insertion order. Independently, the search query header declares `kModoCodigo` = "1-Código" and so on, and `searchQuery` compares the selected mode text against those constants to pick a filter. Nothing ties the two lists together. If a label is changed in one place only, the combo box shows a text that `searchQuery` treats as an unknown mode, the same path as a card operator's mode, and adds no filter. No error points to the cause.

So the fixed modes should be defined once. The search header already holds the full "N-Label" texts, so I'll keep them there, give them English names (`kModeCode`, `kModeName`, `kModeAlias`, `kModeDocument`, `kModePhone`, `kModeWalkIn`), and add an array of them in list order. The mode list then iterates that array instead of its own literals. I could define bare labels and build the "N-" prefix from them, but the search compares whole texts. Keeping the whole text as the single source means the search side does not change its comparisons.

The table stores entries as "-<label>", so from each constant I take the part from its dash onward with `sliced(indexOf('-'))`. The number still comes from `tabelaModos_.size() + 1`. That yields 1 to 6 only because the array's order matches the numeric prefixes, which the array's comment should say. Every constant contains a dash. A constant without one would give `indexOf` -1, and slicing there is invalid, so any future constant has to keep the "N-Label" form. Card operator modes still start at 7 after the fixed ones. The order rule from parameter 0/15 and the card flag (`cartao_`) stays as it is.

`trimBlanks` lives in the search query source but is a general helper: `modeNumber` uses it, and so do `appendCondition` and `searchQuery`. I'll move it to `common/Text.h` under `common::`, include that header in both files, and qualify the calls. The removed version strips only the space character at both ends, not tabs or other whitespace. The common version must keep exactly that behaviour, or `modeNumber` and the empty-condition check would start accepting different inputs. I still need to check that. Any other caller of the old unqualified name also needs updating.

The renames are mechanical but reach beyond this function. `administracao` becomes `administration`, `cartoes` becomes `cardModes`, and the member `proximoModo_` becomes `nextMode_`. That means the private class declaration and any other use of the member, probably in code that adds modes later, must change with it. The removed `kModo*` names must be replaced wherever else they are referenced, such as tests.

A test should pin down that after `MontaModos` the table holds keys 1 to 6 mapped to "-Código", "-Nome", "-Apelido", "-Docto", "-Fone" and "-Sem Cadastro". It should also check that card modes follow from 7. Another check is that each fixed mode's number plus its table label equals the matching constant, so `searchQuery` picks the intended filter for every fixed mode. Finally, `common::trimBlanks` should strip leading and trailing spaces only, and `modeNumber` should still reject anything that is not digits after trimming.